Quitting the program, choosing Close Window, or clicking the main window's close box leaves the open company database open and still marked as in use. If the user answers Cancel to a bound window's "save changes?" prompt, the main window closes anyway. Quitting should first close each bound window through its own prompt. If any window stays open, the main window and the database should stay as they are. Otherwise the database should close and lose its in-use mark. When the program ends by other means, the database must close and be unmarked whatever the windows answer.

Today AppDelegate::windowWillClose only calls CloseFrames and ignores its result. closeEvent calls it and then always accepts the event. Quit, Close Window and the close box all reach the main window's close. So whatever a bound window answers, the main window goes away. The company database is never closed on that path, and its in_use flag stays set in the file. applicationWillTerminate also only runs CloseFrames and clears company_Refer. A database still open when the program ends is left marked as in use, and the next open will probably treat it as held by someone else.

The fix has two halves with different rules. For the user-driven close, windowWillClose should become a bool. It returns false as soon as CloseFrames reports that a window stayed. Otherwise it closes the database through the existing CloseDatabase(false, false) path, so the in-use mark is cleared the same way an ordinary close clears it. closeEvent then accepts or ignores the event based on that answer. I considered doing the database close inside closeEvent directly. Keeping it in windowWillClose means every quit route shares one place, and the header comment can state the contract. applicationWillTerminate is different: nothing can stop the program at that point. It still calls CloseFrames so windows get their say, but it ignores the result. If sessionCompanyDatabase returns a ready database, it sets in_use to 0 and closes it directly, not through the prompting path.

CloseDatabase comes from another part of the UI, and the new include of DatabaseListSupport is probably what brings in sessionCompanyDatabase. I still need to look at what CloseDatabase does when no database is open. The close box with nothing open must just close, with no prompt. I also need to confirm that its two false arguments mean no confirmation box. Otherwise the "3 boxes" count in the test would be off. The Quit action (QuitTalvexa1099) and close_btn should both end in the window's close. That needs checking, because the tests trigger them and expect the same outcome as the close box.

For the tests I want a bound window that really prompts. UnsavedBoundWindow overrides closeWithPrompt to ask a Yes/No/Cancel question through tvDatabase::tvMessageBox. It returns false on Cancel and records closed otherwise. That lets the scripted box answers drive the behaviour, which is why the test file now includes MessageBoxCodes and tvDatabase.

The first test loops over all three quit routes with one shared table. For each route it opens acme, adds an unsaved window, answers No, and quits. It then checks that the window closed, the main window is hidden, cdb is not ready, and in_use reads 0. After the loop it closes once more with nothing open and expects exactly three boxes in total, which proves no extra prompt appeared. The second test registers an earlier FakeBoundWindow and a latest UnsavedBoundWindow, then answers Cancel on each route. It checks that the main window stays visible, the database stays open, the earlier window was never asked, and both windows remain registered. This pins down that windows close from the most recent one backwards and that the quit stops at the first refusal. Answering Yes then lets the close finish completely.

The last test covers program end. A FakeBoundWindow with keepOpen set is asked exactly once and stays, yet the database still closes. The test checks that in_use reads 0 and that company_Refer is cleared.